When the keyring is locked or not yet running at startup, a secret document (the stored cloud credentials) looks empty. The next save then writes that empty document over the keyring entry, and every stored sign-in is lost. An old plain credentials file is also picked up in place of the keyring's contents. What is wanted: a keyring that cannot be read is never treated as empty. Nothing is written or deleted while it cannot be read, and callers can tell that a save or delete failed. When the keyring becomes readable later, the document takes its real contents.

Today the constructor asks `fach_->lesen(konto())` for an optional string. A missing answer means "nothing in the keyring" and also means "the keyring failed", so both fall through to the plain file and then to an empty object. `speichern` and `loeschen` return void. `speichern` writes whatever is in memory, and `loeschen` clears memory and the file before it even calls the keyring. A locked keyring therefore becomes an empty `werte_` that the next save pushes into the keyring. The fix has to start at the source. The keyring interface now returns a `Fachinhalt` with a `Stand` (gelesen, fehlt, gesperrt, unerreichbar), and the document keeps that state in `stand_`.

I move reading into `einlesen(Fachinhalt)` so the document can be re-read when the keyring comes up later. The plan is for a watcher in the app to call it. If the state is gesperrt or unerreichbar, it only records the state and leaves memory alone. The plain file is not used as a fallback in that case either, because it may be older than what the keyring holds. If the state is gelesen, the keyring text wins. If it is fehlt, the plain file is read and `ausKlartext_` is set if that file exists. A successful read always resets `werte_`, to an empty object if nothing parses, so an in-memory state from before cannot survive. `speichern` and `loeschen` now return bool and refuse to run when the document is not `lesbar()`. `loeschen` asks the keyring first and only clears memory and the file if that succeeds. `speichern` removes the plain copy only after the keyring write succeeds, and without a keyring it passes back the result of `dateiAtomarSchreiben`.

Callers need to change too. `aktiveSichern` must not copy unread credentials, and the login flow and cloud switching must wait until the keyring is readable. The tests should use a fake keyring and check the following for both gesperrt and unerreichbar. Nothing is written or deleted, the plain file stays in place, and the plain file is not read in. A later failed `einlesen` changes nothing. A successful one replaces memory with the keyring's contents, after which saving works again and the plain copy is removed. The tests should also cover each state's outcome, including whether the data came from the plain file.